Skin widgets such as channel buttons, plain buttons and faders are built from single fixed-resolution images. On scaled or high-DPI displays they cannot pick artwork that matches the current scale. Controls should draw skin images at the right scale, including the bitmap-font text on channel buttons.

Today ChannelButtonLayer takes plain QImage bitmaps and stores its glyph sheets as QImage values converted to layer format up front. drawState copies the state bitmap, paints the text with drawBitmapText and calls setBitmap. ButtonLayer, FaderLayer, BlockImages and the Block factory helpers all pass QImage as well, so no scale information reaches the layers. I am switching the channel button's constructor and glyph members to platform::ScaledImage, matching the other layers. drawState then resolves both the state bitmap and the glyph sheet with at(scale()) before drawing, because the text has to be composited into a real image.

I could convert to QImage once at construction, but that would fix the scale for good. Resolving on every draw follows whatever scale is current. The text offset (33 - 4 * length, 5) and the spacing of 8 stay as they are; whether those logical coordinates still fit once the image is scaled needs a look. Callers in Block and the skin loading also have to produce ScaledImage. A test should check that a default (null) ScaledImage from control() or imageAt() is handled without crashing, and that the channel button draws using the current scale.